The C++ sources are laid out inconsistently. Some code wraps near 100 columns, other code runs past that, and short `if`/`else` chains are crammed onto single lines in some places but not others. Reviews get noisy because every edit tends to reflow neighbouring lines by hand. I want the code, including the XML config reader, the tools and their tests, brought into one consistent layout that the project's formatter produces with a 120-column limit, so that a later formatter run changes nothing. This must be layout only: no behaviour, message text or test expectation may change.

The XML reader is wrapped at roughly 100 columns today, and so are several other sources. Many one-line helpers, such as `Name`, `IsContent` and `ContentText`, are split over three lines even though they would fit on one. Guard-then-`Fail` pairs in `Fields`, `CheckElementVersion` and `CheckRoot` break after the condition. Meanwhile `Harvest` puts a three-way `if`/`else if`/`else` on single lines, and one test file has a stray double blank line. None of this is wrong, but it does not follow any single rule, so any formatter run produces a large, unrelated diff.

What I need is to settle on one style and apply it mechanically. A 120-column limit suits this code, whose error messages are long concatenations like "expected <...> in <...>, found <...>". At 100 columns these wrap mid-expression. At 120 most of them fit on one line, or break at a clean operator boundary. I am choosing a formatter-driven pass over hand-editing the worst spots. Hand edits would leave the same drift for the next contributor, while a formatter pass can be rerun and checked.

The formatter's choices follow from the settings, and I should check that they read well. Short functions and a single-statement `if` with no `else` collapse onto one line when they fit: `GetParameterEntity`, the `StreamingParse` constructor, and the `slot < 0` check in `Fields`. An `if` that has an `else` is always split, which is why `Harvest` and `EscapeComponent` grow into multi-line form. `Content` stays split because its one-line form would be longer than `Name`'s and goes past the limit. That is the expected result, not an inconsistency. The lambdas passed to `StreamingParse` in `Read` and `ReadText` become an indented argument, with `.Run()` on its own continuation line. That looks odd at first, but the call chain is unchanged.

Since the change must be layout only, I need to watch for anything a reflow could alter in meaning. The main risk is adjacent string literals in the veskdump tests. The expected JSON for `tsp` is built by literal concatenation, so the pieces must stay adjacent and in order with nothing inserted between them. `FirstVisibleLine` gets a rebroken `std::count` call, and the `static_cast<std::ptrdiff_t>` around the ternary has to keep the same parenthesisation. Comments such as the one above `NameIs` must stay attached to the code they describe. Preprocessor lines and any deliberately aligned tables would also need a look if the formatter touches them.

Other files change with this one: the veskdump test, the TSP impulse-response provider with its `DravikCommand` and `CalculateImpulseFiles` declarations, and the scene-building code. The settings the formatter reads probably need updating to the 120-column limit too, so that the result reproduces. I should run the formatter over the whole tree rather than just the files I happened to open. Otherwise some file keeps the old wrapping and the next run reflows it.

For verification there is nothing new to test at the behaviour level. The existing tests should pass unchanged, especially the veskdump expectations with exact stdout and stderr strings, such as "veskdump: expected format major version (4 bytes) at byte 8, found only 1 bytes". Those strings pin down that no message text shifted. The useful extra check is that a second formatter run over the tree is a no-op. Ideally that check runs in CI, so the layout cannot drift again.